When a scan ends because the board refuses to start a tile repetition (another action is still running) and the abort of that earlier attempt then fails, the earlier attempt's end is no longer awaited. Its pictures or failure, which still arrive, are not recognised as the late end of the ended scan. A late failure is reported as a new error of no scan instead of being only logged. Only a scan-device failure, which may itself be the tile's end, should stop the wait when the abort finds nothing. Otherwise users see spurious error reports.

Today endScanWithError takes a bool resetTiles, which only onScanDeviceError sets. When the scan still has its tile on the board, it always calls abortTileOnBoard(scanId, true). Inside abortTileOnBoard, endMayHaveCome decides what a failed volpi.abort() means. When it is true, the function takes the lock and clears boardScan if it still belongs to the scan, so no end of that tile is awaited any more. When it is false, the board reports each action's end, so that end is still to come and is treated as the late end of the scan. scanNextTile already passes false when a tile start returns after its scan has ended.

The flaw is that every ending passes true, although that reading only fits a scan-device failure. In that case the failure was taken for the tile's end, and an abort that finds nothing shows it really was. The other case is scanNextTile, where volpi.startScan fails because the board refuses the repetition while the previous attempt still runs. That refusal proves the attempt was on the board. If the abort then finds nothing, the attempt has ended by itself in the meantime, and its pictures or failure are still on their way. Clearing boardScan there means a later "Light engine error" from that attempt gets reported as a fresh error instead of only being logged.

I considered passing a second bool next to resetTiles. Both flags answer the same question, though: where did the failure that ends the scan come from? So I will replace the bool with a small enum, ScanEnd, declared in the class. It has two values. deviceFailure resets the tile loop and lets a failed abort mean the end has come. workflowFinding covers a failed tile start, wrong pictures and the end checks; for it, a tile end that may still come is still awaited whatever the abort answers. endScanWithError then derives both resetTileLoop and the endMayHaveCome argument from that one value. This keeps the two decisions from drifting apart and makes every call site say why the scan ends. It also removes the bare true and false that are hard to read.

The call sites follow from this. onScanDeviceError passes deviceFailure. The other five pass workflowFinding: no tile left and a position error in scanNextTile, the failed startScan, the error branch in onImageStack, and the failed checks in finishScan. For most of these, tileOnBoard is probably false when they run, so the new value changes nothing there. Behaviour changes for the refused repetition, and I will add a comment at that call saying the attempt before it may still be on the board and its end is awaited. The comments in abortTileOnBoard and on the declarations also need rewording, because "no end is expected" is no longer the general rule.

One edge case stays as it is. With deviceFailure, boardScan is cleared when the abort fails, so a later failure really does belong to no scan. If the abort succeeds, both kinds still wait for the end the abort causes, so nothing changes there.

The test for a scan ended with its tile on the board has to change. Its abort-fails case currently expects the late "Light engine error" to be reported, for three errors in all. The new cases should let the abort fail and then deliver either late pictures or a late "Light engine error". Each should be only logged with its expected line, give two errors in total, and keep one abort, two scan starts and no results. A following "Move failed" must still be reported with noScan.